The lazy DFA's forward scan is slow on Unicode text when a pattern asks for \b or \B over characters. For such patterns the scan needs word-character information at every byte. Today it works that out separately at each position, so every multi-byte character gets decoded again and again from both sides. Patterns like "\b\w+\b" or "(?i)\b(?:ta|řeka)\b" over long UTF-8 text therefore cost far more than the same scan without word boundaries. The scan should be much cheaper and still give exactly the matches the PikeVM gives.

When `needChars_` is set, `fast()` in `findEnd` gives `scan` a kind function. That function adds `wordCharacterBits(text, at + 1)` to the byte kind from `kind1_` or `kind2_`. The call runs once per byte of the hot loop, and each call decodes the characters next to that position. In text with many two- to four-byte characters, one character is probably decoded several times as the scan passes over its bytes.

My plan is to compute the bits ahead of time for a stretch of positions, with each character decoded once, and have the loop just index into that buffer. Computing them for the whole text up front would waste work and memory when a match ends early, and would push the buffer out of cache. So I use a window of `tuning::kCharBitsWindow` positions, 4096, kept in the scratch next to the other per-text state. `charBitsAt(text, pos, limit)` rereads the window starting at `pos` in two cases. The first is when `pos` lies before the window. The second is when the window ends within 64 positions after `pos` and has not yet reached `limit`, so a fresh window never starts tiny. It returns where the window ends. The bulk computation, `wordCharacterBitsOf`, sits with the other look-around helpers. It has to match `wordCharacterBits` exactly, including a character that ends at `from` but began up to four bytes before it.

Next, `scan` has to stop at a window edge. Today it runs to `quietLimit`, and its inner `limit` is capped by `quietLimit`. I give it a `stopAt` parameter that replaces `quietLimit` in both places. The kinds that need no character bits keep passing `quietLimit`, so they behave as before. The character case goes through a `byWindows` loop. It asks for a window covering `p + 1` with limit `quietLimit + 1`, because the kind of the byte at `at` reads the bits of `at + 1`. It sets `stopAt` to one less than the window's end, capped at `quietLimit`, so every index stays inside the buffer. It then scans and loops again. It returns when the scan fails, when the state is `dead`, when `stopAt` has reached `quietLimit`, when `p` stopped short of `stopAt` (the scan left for another reason), or when `p` has passed `tailCheck`. In those cases the caller has to handle what comes next. The bits pointer and `charBitsFrom` are read fresh inside each window's call to `scan`, after the refill.

There are some edge cases. An accelerated jump can carry `p` past the window's end. The next pass then finds the window too short and rereads it from the new position. The window must also be forgotten whenever the scratch is set up for new text, so I reset `charBitsFrom` and `charBitsTo` to 0 there, next to `answeredAt`. The first position of the text, where there is no previous byte, and positions at or near the end of the text have to come out the same as the per-position function gives.

I also considered caching only the last decoded character inside the kind function. That would keep a branch and a decode check in the hot loop, and would still not let the common ASCII stretches be done sixteen bytes at a time with SSE2. The bulk pass can do that: it computes the neighbouring-byte bits first, then sets the bits for whole word characters.

For tests, the Unicode agreement test against the PikeVM should gain patterns with \b and \B over non-ASCII letters: alternations with case folding, \b around \w*, \B between letters, and \b mixed with ^ and $. The random-pattern test should add "\b", "\B" and "\b\w" as atoms. The long text is far longer than 4096 bytes, so windows get refilled and characters straddle window edges. That is exactly the case the second pass's four-byte lookback has to get right.